When a config read ends the process with an exit status, for example status 5 from a `javaVersion` line that finds no Java, the read stops partway through. Today a caller that catches that exit and reads again, as the tests do, inherits the abandoned state. Files still count as open. An `include` of a file from the earlier read is refused as already being read. Repeated exits can nest past the depth limit. The file handles, line buffers and expanded values are also never released. Every read should start clean, however the previous one ended.

Today `readConfigFile` opens the file and stores its full path in the static `openFiles` array, bumping `openFileCount`. It then applies each line through `applyLine`, which expands the value, calls the key's action and frees the expansion. When an action ends the process, the tests come back through a longjmp. Nothing after the action runs: the path entry stays in `openFiles`, `openFileCount` stays raised, and the handle, line buffer and expanded value are all lost. On the next read, `isBeingRead` matches the stale paths, so `include inner.config` is refused. With enough exits, the count climbs toward `kMaxIncludeDepth` and the array's end.

Destructors or scope guards would not help, because a longjmp skips them. Having the tests reset the statics would leave the reader's own state inconsistent. So I make each slot of `openFiles` hold everything a file being read owns: its full path, its handle, its line buffer and the expanded value of the line being applied. The inner reading loop becomes a `readFile` that `includeFile` calls. The public `readConfigFile` first closes any entries an earlier exit left behind and then reads. `applyLine` keeps the expansion in the slot and clears it after freeing, so a later close never frees it twice.

The fake platform needs a change too. `installFakePlatform` zeroes `state.openFiles`, so closing a file opened before the last install would drive the count negative. Each fake file therefore records the install generation it was opened under, and only a current-generation close decrements the count. Separately, `runCatchingExit` jumps out of its body, so a `std::string` temporary built inside the lambda is never destroyed and probably leaks. The `javaVersion` test builds its strings before the call, and the helper's comment says so.

The new test makes outer include inner, where inner ends with an empty `javaVersion`. It runs that read more times than files may nest, `2 * kMaxIncludeDepth`, expecting status 5 each time and no error line. Exactly two files should then count as open, the last read's pair. After inner is rewritten without the exit, a plain read returns 0, applies `-Dinner`, and leaves nothing open.